The test suites use two separate page-drawing helper sets. The clean-mode tests use one set, under its own namespace with its own names for painting boxes, drawing text and drawing banners. Other tests use a second set. The two overlap: both paint rectangles, both write letters, both draw banners. Helpers written for one suite cannot be used in the other, and a test that needs both has to juggle two vocabularies. I want one shared drawing library for all tests. Every page these tests draw should stay exactly as it is, so the pixel-level expectations hold.

This test file builds its fixture pages, a banner page and a blocks page, with helpers from the clean-mode fixture header under the `cleanfix` namespace. It paints solid or blank rectangles with `PaintBox`, writes words with `DrawText`, and draws light letters on dark bands with `DrawBanner`. It also uses `DrawTurnedBanner`, `DrawReversedBox`, `DrawTable`, `DrawPhoto` and `BlankPage`. Other suites draw through a separate page-drawing header in the `drawing` namespace. That header has its own `DrawBanner` with a different argument list, its own `DrawBody`, and a `Paint` that takes the same box-and-colour arguments as `PaintBox`.

The plan is to merge both sets into one `drawing.h` under `drawing`, so every suite includes one header and opens one namespace. The main conflict is names. Both sides have a `DrawBanner`, and the clean-mode one takes two sizes plus an optional third value, as in the "HEADLINE NEWS" call. Overloading the two on argument count would be fragile and hard to read at call sites. Instead I keep the existing `drawing::DrawBanner` for its current callers and give the clean-mode version a distinct name, `DrawLetterBanner`. `DrawText` becomes `DrawLetters` to match. `PaintBox` does the same job as the existing `Paint`, so it folds into `Paint` rather than surviving as a second name.

An alternative is to leave `clean_fixtures.h` as a thin wrapper that forwards to the merged library. That keeps this file untouched, but it keeps two vocabularies alive, which is the problem I am trying to remove. Switching the call sites here is mechanical. The include changes from `clean_fixtures.h` to `drawing.h`, `using namespace cleanfix` becomes `using namespace drawing`, and each `PaintBox`, `DrawText` and `DrawBanner` call is renamed with its arguments unchanged.

The risk is output drift. Each renamed helper must produce the same pixels as before. `DrawLetterBanner` needs the same glyph set as the old clean-mode banner, because these pages include letters like H, D and W in "SECTION HEADER" and "HEADLINE NEWS". `DrawLetters` needs to honour the same letter height and ink flag, and return the same end x, since `DrawTextLines` uses that return value to place the next word. `Paint` needs the same half-open box and colour semantics as `PaintBox`, because the blocks page clears regions with `false` before drawing into them. I still need to check that `DrawTurnedBanner`, `DrawReversedBox`, `DrawTable`, `DrawPhoto` and `BlankPage` all exist in the merged namespace with unchanged signatures. If a `using namespace drawing` now brings two same-named functions into scope, overload resolution could silently pick the wrong one.

The other suites move the same way. The dark-candidate and clean-block tests drop their local owning `Page` struct in favour of a shared one, and read `page.image()` through an accessor. The CLI fixtures return a `drawing::Page` and get BMP bytes from `drawing::StandardBmp`. Engine tests that already used `page_drawing.h` change their include and some of their drawn strings. Where their body and banner strings change to avoid certain letters, the expected results tied to that text probably need a look as well.

As for tests, the existing assertions are the check. If the banner and blocks pages come out pixel-identical, the detection and clean-mode results these fixtures feed will not move. A quick extra safeguard is to compare a page drawn through the new names against one drawn with the old helpers before deleting the old header. That pins down that the merge changed no pixels.